After connecting, the application never works out which receiver is attached. The window shows no firmware version, and the log does not say which receiver family was found. Displays that depend on the receiver stay at their defaults: the sky background, the GNSS view filter, and the course row layout for CMS and CM2 units. The version and subframe lines from u-blox and HD receivers also never reach the NMEA monitor. I want identification to run as part of the app so these things happen on their own once a receiver answers.

Today AppCore builds the pipeline, recorder, monitor, connection control, navigation panel and satellite views. Nothing asks the receiver who it is or reacts to its answer. The identification logic and the UBX/HD reception handling exist as separate pieces with hook structs and no owner. So I add a ReceiverIdentificationFeature member. It is built from the pipeline, the connection, the port, the clock and the timers, and a new WireIdentification step connects its hooks to the window, the satellite views, the navigation panel and the monitor. The header must declare it after Connection and before Navigation, because members are initialized in declaration order and it needs Connection to exist first.

The identification hooks report the firmware as a full window title: the program caption followed by " (firmware)" or " (??)". Our window has SetFirmwareText and composes its own caption, so I strip the suffix in the hook instead of changing the identification rules. I compare against WindowCaption(""). I only take the inside of the parentheses when the title starts with that base, is longer than the base plus three characters, and ends with ')'. Anything else clears the firmware text.

SetStatusPanel reuses the dispatcher's existing hook. That copies the std::function at wiring time, so I need to check that Pipeline.Dispatcher.Hooks.SetStatusPanel is already assigned before WireIdentification runs. Running it after the other wiring steps in the constructor probably covers that, but the earlier wiring still needs a look. OnIdentified reads the family from shared state. For CMS and CM2 it sets the course row layout to 2, and for every family it writes a memo naming the family and the firmware text. The reception hooks forward to Monitor.MonitorAddLine and MonitorAddStamped.

A test should cover the title parsing: caption plus " (x.y)" gives "x.y", " (??)" gives "??", and the bare caption or a foreign string gives an empty string. It should also check that a CMS or CM2 identification changes the course layout while other families leave it alone, that the memo text comes out right, and that a MON-VER reply with a 40-byte payload reaches the monitor as HW and FW lines.